When a command throws partway through, the shared database connection is marked poisoned. From then on every command fails with "数据库忙" until the program restarts, even when the connection was fine and a rollback would have been enough. The author loses the whole session over one bug. Separately, a database file or folder that cannot be written still opens, so edits seem to succeed and are then lost. A thrown command should be rolled back and work should continue. A connection that SQLite reports as truly broken should be replaced by the next command. A database that cannot be written should be refused at startup, with a clear reason.

Today `DbLock::acquire` just checks `db.poisoned()` and returns `kDbBusy` once the flag is set. Nothing ever clears it, so one poisoning lasts for the rest of the process. `Database::open` opens the handle, sets the busy timeout and turns off extended result codes, all in one function. Nothing checks whether the main database can actually take writes.

First I split the handle opening into a file-local `openHandle` so that both `open` and a new `reopen` can use it. Recovery after an exception goes into `recover()`. It walks every statement on the connection with `sqlite3_next_stmt` and resets each one, not only the cached ones: a statement the command prepared itself and left mid-step would otherwise stay active and block things like VACUUM INTO. Then it calls `rollbackIfOpen`. If autocommit is still off, the rollback did not take and it returns false. Otherwise it runs a cheap read of sqlite_schema and asks `leavesConnectionUnusable` whether the result code is CORRUPT, NOTADB, IOERR, CANTOPEN, MISUSE or NOMEM. I mask with 0xFF even though extended codes are off, so the check holds either way. The dispatcher's exception path still needs a look: it should call `recover()` and poison the connection only when that returns false, in line with the new header comment.

For a poisoned connection I replace the handle rather than just clearing the flag, because SQLite no longer vouches for it. `reopen()` opens the fresh handle before touching the old one. If the open fails, the old state stays as it was, `poisoned_` stays true, and `acquire` keeps returning `kDbBusy`. After that come `clearCache`, closing the old handle, the swap, and reapplying the per-connection pragmas (foreign_keys ON, synchronous NORMAL). The journal mode and schema live in the file, so they need nothing. An empty path or ":memory:" has nothing to return to, so `reopen` refuses it with `kDbBusy`. If the pragma exec fails after the swap, the flag stays set and the next acquire tries again.

`checkWritable()` returns "readonly" when `sqlite3_db_readonly` reports the main database as read-only. Otherwise it runs "BEGIN IMMEDIATE; ROLLBACK;", which takes and releases a write lock without changing anything, and calls `rollbackIfOpen` afterwards as a safeguard. SQLITE_BUSY counts as writable, because another writer proves the file accepts writes. Startup code needs to call this and turn the engine's words into a message the author can act on. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down several things. A throwing command that had an open transaction and a stepped statement fails with an internal error, and does so twice in a row. Its insert is not kept. Later commands work, and a backup still runs, which proves no statement was left active. Setting the connection poisoned by hand should lead the next command to reopen it, clear the flag, and restore `PRAGMA foreign_keys` to 1. These need a file-backed app, since an in-memory one cannot be reopened.